When the JSON writer meets a very long cell value, it escapes the whole value into the record's text before anything goes to the output. The record buffer therefore grows to hold the full escaped value, which can be several times the value's size. With huge cells this costs a lot of memory and makes the record storage that the writer keeps from one record to the next balloon. Long values should be written out progressively, so that memory stays bounded, and the output must stay byte-for-byte the same as the escaped form of the whole value.

Today `record_members::member` reserves room for the escaped name plus `escaped_room(value.size())` plus the member markup in one `text_.room` call. It writes name and value and commits. `member_from_start` does the same after copying its prebuilt start. For a multi-megabyte value, that reservation is several times the value's size and sits in `record_text` until `finish_record` hands the record to the stream. Because the writers keep one `record_text` across records, that storage stays grown afterwards.

The shared record-text header now offers `put_in_slices`. It escapes a value one `slice_end` slice at a time: at most `value_slice_bytes`, never cut inside a UTF-8 sequence or between CR and LF. After each slice except the last it flushes the record so far with `finish_record` and continues in fresh text with `start_record`. The HTML writer's `put_cell` already uses it. For JSON I want the same. When `value.size() > value_slice_bytes`, I write the name and its closing quote with colon (`member_name_end`), stream the value through `put_in_slices` with `escape_to` and the slash-paths setting, then append the closing quote. I put that in a `put_long_value` helper next to `put_value` so that it also sets `last_nested_`. `member_from_start` takes the same branch: it appends the start minus the separator skip, then streams. In `member`, the reservation leaves out the value's room when the value is long, so the name's room is still taken in one go.

To do this, `record_members` needs the stream and its optional `uni::streambuf_generic_output<char>*` buffer, so its constructor takes `out` and `out_buffer`. `json_write_record` passes `out` and `ctx.out_buffer`. I'd rather not add a second write path that bypasses `record_text`. Flushing through `finish_record` and `start_record` keeps the buffered and the plain-stream paths alike. It also means everything before the value (the record opening, earlier members) leaves with the first slice, which is fine because output order is unchanged.

Edge cases sit at the slice boundaries. A cut inside a multi-byte character would make `escape_to` treat its bytes as invalid and escape them, and a CR/LF split would change the output. `slice_end` guards against both, and `readable - from` keeps the over-read bound right per slice. The test should pin down that the output equals the whole escaped value for 2-, 3- and 4-byte characters, CR LF, truncated sequences and stray continuation bytes placed just around one and two slice boundaries. It should also check that the text never holds more than one slice's room, for both the HTML and JSON escapers.